The unit model has no way to set the test signal generator. The generator's settings are its source (input, pink noise, white noise or sine), the sine's frequency index and the level. The editor needs to change all three together, store them in the model and send them to the device. Values that are out of range must be clamped so that they never index past the tables. A fast control such as a slider should replace a waiting message rather than queue a new one. All of this needs test coverage like the other setters have.

LUnitControl already has setters such as SetSource and SetDelayUnit. Each stores a value in block_ and, when sending() holds, sends a command built through CM_MCS_CMD. The test signal fields testSource, testSineFreq and testLevel exist in block_, but nothing sets them as a group. On the wire they travel together in a single CM_MCS_WORK_MODE message of three bytes, so I'm adding one setter, SetTestSignal(source, sineIndex, level, replace), rather than three separate ones. Separate setters would each have to resend the other two fields anyway. The source is clamped to 0..3, the sine index to 0..30 and the level to 0..80, using the clamp helpers. The value is stored first and then sent. The replace flag is passed through so that a control being dragged can overwrite a send that is still waiting.

For the tests, I'll add two entries to setterCases(): one with replace true and one with replace false. Both check the getters, command 0x39 and the payload bytes {source, sine, level}. Clamping needs its own test in SettersClampValuesThatIndexTables. Inputs of 9, 31 and 81 should come out as 3, 30 and 80, both in the model and in the payload, and an input of -1 for every field should give {0, 0, 0}. This pins both ends of every range, which matters because these values are used as table indices elsewhere. I should still check that TestSource, TestSineFreq and TestToneGain exist as getters and read the clamped block fields.